On an interface-1 link, the number-array functions need a test showing that arrays move under the build's own number codes. That means long-double arrays and short-integer arrays, each written and then read back in order on the same link. Without it, a build whose array path picks the wrong code, or repacks long doubles badly, could ship unnoticed.

The array entry points now go through free functions, corvinet::putArray and corvinet::putList, instead of PutState members. putLongDoubleArray packs the caller's native long doubles into whatever the build's long-double code is. The header says long doubles come back as the native type whatever code they travel in. The Interface1Link fixture already has a test that numbers round-trip with their own codes, but nothing covers arrays. I add a test next to it that opens the link with default features and puts a two-element long-double array and then a two-element short-integer array. After flushing, it reads them back.

I read the first array in two steps, QKGetArrayType followed by QKGetLongDoubleArrayData. That pins down the state-based path and the native repacking: 0.5 and -2.25 are exact in every long-double format, so an exact equality check is fair. The second array is read whole with QKGetShortIntegerArray, which also exercises the allocated block. The test checks the negative element and then returns the block through QKDisownShortIntegerArray with the same dims, heads and depth.